A host that gets an error in onAccFail cannot tell which AccErrorType it means. The SDK's own failures carry negative codes, while engine failures during a SOCKS5 start or while accelerating arrive positive, e.g. 107. The header should document both forms, how to compare them, and the slow-node wait.

Today the AccErrorType enum lists only negative raw values such as commonError = -1 and paramsError = -2, with no word on how errors actually reach the host. The engine reports a failure to its status callback with the positive code, and that report is handed straight to onAccFail. So a host comparing error.code() with rawValue(AccErrorType::handshakeFailed) never matches a 107. Registration results and a second start (-100) are turned into SDK errors instead. Those keep the negative code and put the engine's text in localizedFailureReason() rather than localizedDescription(). I could normalise the sign inside the SDK, but callers may already match on the positive codes. I'll document the split instead and show the comparison with the negated rawValue.

I also want to state the timing: an unanswering node yields 107 after three 10 s attempts. The start blocks the work queue for that time, though start() itself returns at once. The engine header and the demo's onAccFail printing the failure reason should agree with this text, and the README table should carry the full list. A test could check that a handshake failure reaches onAccFail as 107 with the engine's text as its description.